Replaying recorded blend programs for skin-cage points costs more than it should. Every closed polygon whose blend is added at once takes two recorded steps and two dispatches, and a lone cage's displacement still goes through the common weighted sum. Make these common paths cheaper with identical results.

Today appendBlendStep writes each op as its own byte. A kStepPolygonEnd that is immediately followed by kStepAddPolygon therefore costs two dispatches in replayBody and uses up program bytes. I want the recorder to fuse that pair into one op, kStepPolygonAdd. This needs the BlendRecorder to remember where the last op byte sits, in a new lastOp field that starts at -1. When kStepAddPolygon arrives, lastOp equals used - 1, and that byte is kStepPolygonEnd, I rewrite the byte and append only the weight. The used - 1 check matters: a PolygonEnd that carries trailing operands, or that was followed by anything else, must not fuse. The depth accounting still runs for both ops. carriesWeight has to list the fused op. Every BlendRecorder initializer needs the extra -1.

On replay, the fused case pops the value and adds it to the new top only when the value is sound, just as the two ops did separately. I am also moving finite3 to a multiply-by-zero check, which avoids three isfinite branches. In displacePoint, a single Skin cage returns its move directly, still refusing a non-finite result. Tests should check three things: fused and unfused programs give bit-identical displacements, unsound polygons are skipped, and a program fused right at the byte limit either fits or is abandoned correctly.